When a user signs in, fetches the workspace's gigs and clicks one to sync its show package, the gig list shows nothing while the download runs. On a slow connection the window looks frozen, and it is not clear which gig was clicked. The row of the gig being synced should show a running busy indicator for the whole sync. No other row should show one, and no indicator should appear before a sync starts or stay after it ends. This should be covered by an end-to-end test against the fake cloud.

The existing end-to-end test, SignsInFetchesGigsAndOpensTheSyncedPackage, does everything inline. It sets up canned cloud answers for login, workspaces, the show list and show 42, then types the credentials and signs in. It checks that the password is emptied and that the workspace picker and mode button are right, fetches gigs, waits for a gigRow, and clicks it to open the show detail view. The show list has only one gig, and show 42 answers immediately. That setup cannot test a busy indicator. The sync finishes before anything can be observed, and with one row there is no way to check that only the clicked gig gets a spinner.

The new test needs the same sign-in and fetch flow, so I am moving it into a fixture helper, signInAndFetchGigs, instead of copying thirty lines. The helper adds a second show, "Syyskiertue" (43), to the list. It takes a showDelay, which goes into the CannedReply for /api/vorne/shows/42 through its delay field. I expect the fake cloud honours that delay, but I need to confirm it. The helper uses ASSERT_TRUE, which only works in a void function and only ends the helper, not the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. With two shows, the fetch wait now checks for exactly two gigRows instead of just any gigRow. The old test keeps its own checks after the helper returns, so its behaviour stays the same apart from the extra gig.

The new test is TheGigBeingSyncedShowsABusyIndicatorUntilTheSyncEnds. It uses a 1500 ms delay and finds both rows. Before clicking, the first row has no gigSyncIndicator. After the click, model->isWorking() must be true at once. Then, while the model is working, it looks again every 50 ms. Each time, the first row must contain an indicator whose running property is true, and the second row must contain none. The checks counter goes into the failure message, so it is clear at which point the indicator went missing. The test also requires more than 10 checks. Without that, a delay that is not applied would let the loop end almost at once and the test would pass without testing anything. Once the detail view appears, no gigRow may hold an indicator.

There are edge cases to watch. The test keeps the row pointers from before the click, so the list delegates must not be destroyed and recreated when the busy state changes. If the QML rebuilds rows when the model changes, the pointers go stale. The idle check is that findIn returns nullptr, so the indicator must either not be created when idle or be skipped by findIn when hidden. I still need to check which of these findIn does, and build the QML to match. The final check runs after the detail view opens. By then the gig list may be gone, and then that loop checks nothing, which is acceptable.

Beyond this file, the gig row's QML needs the indicator with objectName gigSyncIndicator. It has to be tied to the specific show being synced, not to the global isWorking flag. Otherwise the second row would also spin. The model probably needs to expose the id of the show being synced and clear it on both success and failure. I am adding the chrono include for std::chrono::milliseconds.

The test pins down the behaviour users see: the spinner appears right after the click, stays for the whole delayed sync, shows only on the clicked row, and is gone afterwards.